The test files for the legacy ZIP decompression methods each define their own stream-building helpers in private anonymous namespaces. The explode tests have the imploded-stream writer, and the unshrink tests have the shrunk-stream writer. Tests elsewhere cannot use these helpers, and anyone who wants, for example, an imploded member inside an archive-level test would have to copy them. We want these stream writers to live in one shared test-support place, so any test can include and reuse them. The existing explode and unshrink tests should stay unchanged in what they check.

Right now the explode test file declares `ImplodeWriter` inside its anonymous namespace, together with the flag constants `kEightK` (0x0002) and `kThreeTrees` (0x0004). It builds an imploded stream item by item: a one-bit literal flag, then either a coded literal through the literal tree or a raw 8-bit byte. Matches go out as low distance bits (7 or 6 depending on the 8K flag), a coded high distance, and a length code capped at 63 with an extra byte. It also records the expected expansion, reading zero for references before the start of the output, and can emit a `MemberFormat` with method 6. The unshrink test file similarly has `ShrinkWriter`, which emits LSB-first codes starting at 9 bits. It has helpers for the 256/1 code-size increase and the 256/2 partial clear.

The problem is only reach. Internal linkage keeps both writers private to their translation units, so any other test that needs a legacy-method stream has to duplicate this logic. That is error-prone, because the bit layouts are subtle.

I'll move both classes, plus the two flag constants, into a shared header, `legacy_writers.h`. Both test files will include it next to `memory_decoding.h` and `stream_writer.h`. The header has to live in `unzip_test`, since the tests already say `using namespace unzip_test`, and unqualified references like `ImplodeWriter` and `kThreeTrees` must keep resolving. It probably needs `stream_writer.h` itself for `BitWriter`, `PrefixCode`, `implodeTree` and `Bytes`. It also needs `<algorithm>`, `<string_view>`, `<vector>` and `<cstdint>`, and whatever declares `MemberFormat`, so it compiles on its own. I'd rather move the classes as they are than redesign them into a more general framework, so behaviour stays identical.

One thing to be careful about is linkage. In a header included from several test files, the classes and their inline member functions are fine. The `constexpr` constants at namespace scope get internal linkage, which is also fine. A leftover anonymous namespace in the header would be odd, though, so I won't use one. Member helpers like the private static `append` move with the class. I should also check whether either file's remaining tests referenced anything else that was declared near these classes. The remaining `explode` and `unshrink` helpers stay in their files.

No new behaviour needs testing. The existing explode and unshrink suites should compile against the header and pass unchanged, which shows the moved writers produce the same streams and expected output. I'll also make sure the build picks up the header's directory for both test targets.